The formats a curve file can be loaded from or saved to are listed in several places that have drifted apart. The Open dialog's filter offers .txt, .csv, .wav, .ref and .fcf. Loading also accepts the libsndfile sound extensions (.flac, .ogg, .mp3, .aiff and others), which the filter never offers, and .fcf has no reader in the loader's dispatch. On save, sound files always get the writer's default settings, because the save type only shapes text output. I want one list of formats to drive loading, saving and what the dialog offers. I also want `--type` to choose a sound file's bit depth (`16`, `24`) or a lossy quality (`q0` to `q1`), and to refuse a type that does not apply to the file's format.

Today `LoadCurveFile` and `SaveCurveFile` each run their own chain of `strcasecmp` tests: .ref, .wav, .txt/.csv and then a private `kSoundExts` table (loading), or .ref, .wav, that table and then .txt/.json (saving), where the table pairs each libsndfile extension with its write encoding and 0 means read only. Alongside that, this header holds `CURVE_FILE_OPEN_FILTER` as a hand-written literal. Nothing forces these to agree, and they already disagree. The filter names .fcf, which no branch of the loader handles. The many sound extensions the loader accepts are missing from the filter entirely. On the save side, every sound writer gets a zeroed `SoundWriteOptions` apart from its encoding, so `saveType` never reaches it.

I will move all of this into one format table, reached through a by-extension lookup. Each entry carries an optional reader and an optional writer, and the writer receives its own entry, the header and `saveType`. That keeps the dispatch to a lookup plus a null check that still returns 2130, while a missing "." still returns 2129. Read-only sound types simply have no writer. I am removing the filter constant from this header, and every user of it needs a look: the dialog's filter should probably be built from the table so it cannot drift again. I am also rewriting the header comments so they point at the table instead of listing extensions that will go stale.

In the CLI, `--type` gains 16, 24 and qN. A quality must start with q, parse fully and lie in [0, 1]. A type that the chosen format does not take is now a usage error. Tests should pin down case-insensitive lookup, the 2129/2130 results, the q bounds and malformed forms such as `q` and `q0.5x`, and the rejection of, say, `json` for a .wav target.